Pressing a help key (FAQ or "Approfondimenti") on a field or page that has no help text gives only a buzz. When the Approfondimenti file exists but has no section for the page, nothing happens at all. Most office computers have no sound, so the clerk cannot tell the key was heard. Every such case should also say on the status line that there is no help text for this field or page.

Today `MostraFAQ` calls `SuonoBuz()` when nothing is found. `MostraApprofondimenti` calls it only when the Approfondimenti.txt file is missing. When the file exists but `SezioneApprofondimenti` returns nothing for the mask's key, that function simply returns, with neither a sound nor a message. On machines without audio, all three cases look exactly like a key that did nothing. The same problem is being handled elsewhere in the same way: the video help in `Mask::runRecordedAction` is gaining a status-line answer next to its `Buz.wav`. So I will use `MSS::Rifiuto` for the status line and include `frame/MSS.h`. I will keep the buzz, because users with sound rely on it. I will not use a message box, because a modal box for a help key would be heavier than the gentle status-line refusal the rest of the program uses.

To keep the wording identical in every case, I will put one message constant and a small helper in the anonymous namespace; the helper buzzes and then refuses. The FAQ miss and the missing file go through that helper. The missing-section case only shows the message and does not buzz, which keeps its current silence on the sound side. A test, if the status line can be observed, should show that all three paths leave the same text. It should also show that the FAQ path still returns before it builds its rows.